Several C++ sources, including the canonical-record test file, no longer match the project's formatter settings. Lines are wrapped narrower than the configured limit, some initializer tables and signatures are broken by hand, and one include block is out of alphabetical order. Anyone who runs the formatter gets a large unrelated diff mixed in with their real edits. That makes reviews noisy and lets formatting drift further. The code should be brought back into line with the formatter, with no change in behaviour and every test table byte-for-byte the same.

In the canonical-record test file, the include block lists "storage/primary.h" ahead of the three "records/..." headers, which breaks alphabetical order. The larger tables are wrapped for a narrower line than the formatter now uses. That covers the `string_pieces()` vector, the `kMutationBytes` array, the seed records in `EverySingleByteMutantIsRejectedOrSound`, and many entries in `non_canonical_cases()`. Some short `MutantCase` entries put their trailing `true` or `false` on a line of its own, even though the whole entry fits on one line at the current limit. Other entries put a long raw string right after the case name and continue the adjacent literal under it at an odd column.

The cause is plain drift. The sources were formatted under older settings, or by hand, and the formatter's output has moved on. Other files show the same thing. In the header and source for `get_objects_by_type_ordered_by_size`, the parameters are wrapped early. In the parser, `fault_text`, `member_named`, `kMemberNames` and `is_whitespace` are split across lines that now fit on one, and the `kArrayOrder` tables are wrapped early. In the binding code, `run_method`'s signature and the lambda body inside `import_lines` are laid out differently from what the formatter produces.

I want to run the formatter over the tree rather than adjust lines by hand. A hand edit would fix today's differences and drift again. Letting the tool decide means the next person's run is a no-op. That includes the one-element-per-line layout it picks for `string_pieces()`, and the lambda body in `import_lines` indented to the lambda's column. I'm not going to fight its choices even where they look less compact, because any override would need a suppression comment and would reintroduce exactly the divergence I'm removing.

The edge cases are all about meaning staying fixed. Several `MutantCase` inputs are built from adjacent string literals: two raw strings, two ordinary strings, or a raw string followed by "\n". Moving the first literal from after the case name onto a line of its own must keep them as separate tokens that the compiler concatenates. It must not merge or reorder them. The order of `kMutationBytes` and of the string pieces has to stay identical, because the mutant generation walks these tables. Reordering the includes is only harmless if "storage/primary.h" and the records headers each include what they need. The formatter sorts includes within a block, so I should still check that nothing in that test file relied on primary.h arriving first.

Nothing else needs editing by hand. The header and source declarations of `get_objects_by_type_ordered_by_size` are reformatted in the same run, so they stay consistent with each other. Identifiers, signatures and string contents such as the `kControlCharacter` message text are unchanged. Only whitespace, line breaks and the position of one include line move.

No new test is warranted, since behaviour does not change. The existing suite is what has to pin this down. The canonical-boundary tests, the single-byte mutant test and the `non_canonical_cases()` expectations should all pass exactly as before, and they would catch a literal that got split or joined wrongly. Beyond that, running the formatter in check mode across the tree afterwards should report nothing. That confirms the tree is stable under the tool and keeps future diffs clean.